The code editor builds its monospace font in two places, once for the text view widget and once for the document's default font. Both copies ask for the system fixed font at a 13-pixel size and normal weight. The editor should have a single definition of its font, so the view and the document cannot drift apart when someone adjusts the font.

Right now CodeEditorTextView and CodeEditorDocument each have their own file-local editorFont() helper inside an anonymous namespace. The two bodies are identical: take QFontDatabase::systemFont(FixedFont), set a Monospace style hint, a 13-pixel size and normal weight. The view passes the result to setFont and the document passes it to setDefaultFont. If one copy changes and the other does not, the widget metrics and the layout metrics will disagree, and the tab stop distance of 28 and line measurements will come out wrong.

CodeEditorTheme already groups the editor's look, so I am giving it a font() accessor and deleting both local helpers. I am not moving one helper into a shared header. A shared helper would still be a stray free function, while the theme is where colours and related settings probably live. Both files then need to include the theme header, and the QFontDatabase includes are probably no longer needed. A test should confirm that the view's font and the document's default font compare equal and keep the 13-pixel fixed-pitch settings.